Hover tips in the code editor don't yet show the documentation that designers attach to design objects. Hovering a table or field reference, or a project method name, should show that object's comment. A field with no comment should show its type instead. Method comments are stored as styled text, so their tips should be plain text. A table that doesn't exist gets no tip.

In the debugger, hover tips should come from the debug window first, for the selected text or the token under the mouse, so users see runtime values. The editor's own tip is the fallback when the debugger can't answer.

Today GetTip on the legacy syntax covers commands and methods with code: the existing TipsOfCommandsAndMethods test checks command prototypes and method tips. Nothing uses the comments that live in the design layer. A field shows nothing useful, and a method with no code has no tip. The debug window delegate set on the syntax params through SetDebugWindowDelegate doesn't get the first word on what a hover shows.

The comments belong to the design explorer, and the syntax editor code should probably not depend on that layer directly. So I want the comment lookup reached through an installable hook in the editor services. The design side installs it with InstallEditorComments, and SetEditorComments(nullptr) removes it. The editor then behaves as before, which the test can check too. The field's type comes from TypeKindToString, so the no-comment fallback doesn't need the hook at all.

The first test sets a table comment and a comment on field 2 of Invoices using SetTableComment and SetFieldComment. It also stores a method comment as a resource of kMethodCommentResType with id 5. That resource holds markup: bold tags, an escaped ampersand and a line break. The expected tip is "Sums up & more\rsecond line". Tags are stripped, the entity is decoded, and the break becomes a carriage return. The test then hovers four places and expects kind 0 for each: the Customer field, which shows its comment; Total, which has no comment and shows the real type's name; the method name Utilities; and [Nowhere], which gives an empty string. The table comment is set without its own case, probably so that a field tip wrongly falling back to its table's comment would show up. After the hook is removed, the method tip is empty and the field tip is non-empty but no longer the comment. The resource is removed at the end so later tests see a clean file.

For the debugger, a small double of VDebugWindowDelegate records what it is asked and answers with fixed strings while fAnswer is true. The document's first line is "$a:=Clip text($b;1)", and the selection covers positions 4 to 13, that is "Clip text". Hovering at 6 falls inside the selection, so the selection answer must win. Hovering at 1 lies outside it, and a hover on the second line falls through to the per-token answer. The double must see exactly one selection query, with "Clip text", and two token queries. That pins down the order: the selection is asked first, only when the mouse is inside it, and the token is asked otherwise.

When the delegate declines, the editor's normal tip has to come back. Over the selection that tip starts with the prototype from GetCommandProto for command 12. The test compares only a prefix, since the tip may carry more text after the prototype. Over $a the tip is empty. The delegate's tip string is written even when it returns false, so the editor must ignore the output unless the return value is true. Otherwise "value of token" would leak through.

Beyond the test, the implementation has to add the hook, the text conversion for method comments, and the delegate calls inside GetTip. The new includes for value text forms, comments, editor services and field attributes support these. How the hook is stored, and whether other callers already install it, still needs a look before I rely on its default state between tests.